A Cast receiver's media-status reply is hostile until checked, and today its text goes into the JSON reader unchecked. Arrays or objects nested thousands of levels deep can exhaust the stack, and bytes that are not UTF-8 can make the reader throw or drop the message. Wanted: over-deep nesting is treated as malformed and leaves no media status. Brackets inside strings do not count toward depth. Non-UTF-8 text is read as Latin-1, so the message survives.

The media control channel turns a MEDIA_STATUS text into a media status by handing it to its JSON reader. That reader probably descends recursively with no limit, so a reply like ten thousand '[' followed by ten thousand ']' inside media.metadata can overflow the stack before any field is looked at. Other receivers' input is getting the same treatment: device descriptions stop at a shared nesting limit and repair text to UTF-8, and the device manager hands the channels payloads already read as Latin-1. So the channel should refuse anything deeper than that limit, and do it before the recursive parse starts rather than by catching a failure partway through. Probably that means a cheap scan that counts open brackets and braces while skipping string contents, because a string holding a hundred '{' is ordinary data and must still parse.

The test should pin down the exact boundary. The message, its status list, the entry and its media already account for four levels. Metadata of 60 nested arrays therefore makes 64 levels, which is understood, and 61 makes 65, which is refused. Each case runs against a fresh channel and checks only whether mediaStatus() ends up set, so no earlier state can leak in. The ten-thousand-deep case has to come back as not understood rather than crash the process. The brace-filled string has to be understood, which shows that the scan really skips string text.